The remote pairing sources and tests are not laid out consistently. Some test files put their own header after gtest and the standard headers, while others put it first. Some table rows run past the column limit. Some short initializers are split across lines for no reason. The tag-name switch in the TLV debug code puts each case and its return on one line. The goal is that the whole module reads as though one formatter wrote it, with the tested header first. That keeps reviews of real changes free of layout noise and makes files look alike.

In the TLV8 test file the header under test is included after gtest and vector, alongside nothing else of the project's. The JSON test file does the same thing with its own header, though alongside plist_helpers/value.hpp. The pairing socket header places the asio includes in a separate block after the standard ones, and it lists base64.hpp ahead of error.hpp. The formatter style the project probably follows wants the file's own header first in a block of its own. It then sorts the other includes, and since the angle-bracket asio headers are system includes they fall in among the standard ones. I'll apply that order everywhere rather than hand-pick per file, so the next formatter run comes out clean.

Beyond includes, the style sets a column limit. The "state then method" and "split value stays split" rows in the codec table are too long, so their entries wrap with the expected bytes on the next line. The three-item `Entries` initializer in FindReturnsTheFirstItemOfATypeOrNothing fits on one line, so it goes back onto one line. In `component_type_name` the style forbids short case labels on one line, so each return moves beneath its case. The one-line `co_return` guards in `recv_rppairing` wrap the same way. The concatenated escape literal in the JSON table splits across lines, and that is only layout.

Nothing here changes behaviour. The case labels and the strings they return stay the same, and so do the byte tables, the expected values and the error triples such as the recursion limit at 129. I have to be careful that rewrapping a table row keeps each element in its field order. I also need the adjacent string literals to stay adjacent so they still concatenate. The existing tests passing unchanged is the check. No new test is needed.